Two input paths can be driven to absurd sizes by data the game does not control. Binary streams accept any string length that the remaining bytes can cover, and text tags pass any printf width or precision straight through. A game text like "%.888884888e" could make one Format call build gigabytes, while a legitimate long number such as "%.32f" of 1e300 comes back cut short. Strings over 1 MiB should be refused on both read and write, with a log line. Widths and precisions should be capped at sensible sizes and logged by tag. Results within the caps must come back whole.

Today the text formatter builds a printf format from "%" and the flags it collected, then prints into a fixed 128-byte char buffer. Anything longer is silently cut. A 1e300 value with 32 decimals is 301 digits plus the point and 32 decimals, 334 characters, so it cannot fit. And nothing stops a tag from asking for a width or precision in the billions, which the C library will honour by producing an enormous string. On the binary side, `ReadString` already fails cleanly when the declared length runs past the end of the buffer. But a declared length that the bytes really do cover is accepted however large it is, and the writer has no matching check.

For text, the simplest idea is to grow the buffer until snprintf fits. That fixes truncation but makes the gigabyte case worse, because we would then allocate it. So I want both parts: parse width and precision myself, cap them (64 for width, 32 for precision), and print with a small stack buffer that falls back to a heap string of exactly the length snprintf reports. Once the caps are in place, that fallback stays small. The digit reader has to stop accumulating once it passes the cap, so that "99999999999" cannot overflow an int on the way. When a tag asks for more than the caps allow, I log once per Format call with the tag name, not once per conversion.

For streams, 1 MiB (1048576 bytes) is the limit in both directions. Exactly 1048576 is accepted and 1048577 is refused. The reader must leave the target string untouched and set the sticky failure flag. The writer refuses too, so it never produces something its own reader would reject. A refused write appends nothing, not even the length prefix, and marks the writer failed.

One existing test changes because of this. The short-read test used 0x7FFFFFFF as its length, which would now hit the size limit before the past-the-end check and log the wrong message. I'll use a modest length of 256 that still overruns the five-byte buffer, so the test keeps exercising the past-the-end path.

The stream test writes the oversized payload by hand, a raw `WriteUInt32` followed by `WriteBytes`, since `WriteString` would now refuse it. It checks both boundary lengths for the return value, `Failed()` and the kept target. The reader log must name the length and offset 0, "BinaryReader: string of 1048577 bytes at offset 0 is over", and appear exactly once. The writer part checks that the limit string is accepted, the next size up is refused, and the buffer stays at 4 + 1048576 bytes, with exactly one "BinaryWriter: string of 1048577 bytes" line.

For text, I compare against snprintf run into a 4096-byte buffer with the capped format. "%.888884888e" must equal "%.32e". "%-99999999999d|%099.1f" must give a 7 left-justified in 64 columns and a zero-padded 64-wide 2.0. Each of those tags should be logged exactly once. The 1e300 case must be exactly 334 characters, match snprintf byte for byte, and not be logged.